The geometry and priority pages of the application dialog each duplicate the same constructor, fields, owner reference and click handler that refreshes the dialog's enabling. Adding another page means copying all of it again. The shared behaviour should live in one place, and the page behaviour must not change.

Today GeometryPage::OnCommand refreshes the owner when IDC_POSITION_GIVEN or IDC_SIZE_GIVEN is clicked, and PriorityPage::OnCommand does the same for IDC_PRIORITY_GIVEN. The two bodies differ only in which ids count. Both classes also hold private fields_ and owner_ and build the Dialog base with their own template id. I will pull this into a common base, AppPage. It takes the template id, keeps fields_ and owner_ as protected, and declares Read and ApplyEnabling as pure virtual. A single OnCommand asks a virtual ChangesEnabling(id). The only thing that varies is the id set, so a small predicate is enough. A table of ids or a mask would add clutter.

Each page's OnInit keeps its own code. The two per-page OnCommand definitions go away, and GeometryPage's definition becomes AppPage::OnCommand. The non-click codes and other ids still return false as before. ApplicationDialog probably still needs a check that its calls to Read and ApplyEnabling work through the new virtuals. A test should check that clicking each of those three boxes refreshes the dialog. Clicking any other control, or sending a notification other than BN_CLICKED, should not refresh it.